A raw class map from the search can only be simplified today. There is no way to check it against another evaluator, ask which class a given circuit falls into, step a key forward by one instruction, or confirm that every identity in one map can be derived in another. Python users want these cross-checks on `RawECCs` as `find_equivalents`, `compute_next_key`, `switch_evaluator` and `check_identity_subset`, so they can test that the discovered classes do not depend on the evaluator. A map re-keyed under a new evaluator must stay valid after the source map is released.

At present a `RawECCs` map holds the head node of each member's list. When `drop()` is set, its destructor frees each head once. That works because each node made by `add_entry` heads exactly one member. The list nodes carry no count. `free_head` simply deletes, and whichever owner made a node decides when to free it. The map is move-only for the same reason: a copy would free the nodes twice.

The cross-checks are read-only, `switch_evaluator` included. That one has to build a second map whose classes are re-keyed under the new evaluator, and whose members are the same circuits. Copying every prefix would defeat the point of the shared lists. Sharing them as bare pointers leaves the question of who frees them, since Python may release the old map first. My plan is to keep the shared nodes and count holds instead. Each node gets a small atomic `holds` count, which fits into what would otherwise be padding. `cons` starts it at 1 for the maker, `share_head` adds one, and `free_head` gives one up and deletes on the last. The re-keyed map takes its own hold on every head. The destructor's meaning changes from "frees" to "gives up the hold", and the comments on drop and ownership need to say that.

A tail is not held by the nodes in front of it. That stays correct only if each map holds every node its members' lists reach, which holds because the new map takes every member of the old one. In `free_head`, a sole holder can skip the locked decrement, because nobody else can reach the node to take a hold.

Now the declarations themselves. `compute_next_key` returns nothing when either key is absent. `find_equivalents` re-frames the members into the circuit's qubit frames. `switch_evaluator` is fatal when a class splits or two classes meet. `check_identity_subset` runs on the worker pool, and `ecc1` may be the map itself. `checked_equivalent` refuses circuits of more than 63 instructions. These need `export_equivalence` on `CircuitECC` and a `stored_circuit` helper on `CircTriple`. The bindings return `None` for absent results.

Tests should pin down four things. A switched map must outlive its source with no double free. Switching to the same evaluator must give back the same classes. A map must be an identity subset of itself. Both lookups must return nothing for an unknown key.